The primary surface keeps its own copy of the client-area pixels, separate from its window's memory. What is drawn to it only reaches the window indirectly. The primary should draw straight into its window's pixel memory. Off-screen surfaces should keep their own buffer.

Today `pixels()` hands out `pixels_.data()` for every surface, including the primary. So the primary owns a vector sized `buf_w_` by `buf_h_` that is separate from whatever memory the window presents, and getting drawn pixels onto screen probably needs a copy somewhere. I want the primary to write directly into its window's buffer. Off-screen surfaces still need storage of their own, so I keep `pixels_` for them and add a raw `data_` pointer that both `pixels()` overloads return. `data_` points at `pixels_` for off-screen surfaces and at the window's memory for the primary. I keep the non-const `pixels()` clearing `spans_valid_` as before.

I also choose a pointer over one vector per surface because a vector can't alias memory it doesn't own. The constructor has to set `data_` in both cases. Anything that reallocates `pixels_` or recreates the window, such as a resize or restore after `lost_`, must reseat it. The window code also has to expose its buffer. Tests should check that writes through the primary's `pixels()` show up in the window buffer, and that off-screen surfaces still use their own memory.